When a dialog repaints its own background in horizontal strips, as it does when it tiles a background image, the text it drew earlier is never erased from the draw log. No single strip covers the whole text, so the record is only marked hidden and stays in the log. A value that is drawn again afterwards, such as a count, then appears next to its stale copy. Painting by the text's own window or control should erase the part it paints over, so strips that together cover the text remove it. Painting by unrelated controls should still only hide the text.

Today `Cover` treats opaque drawing the same way for every owner. A record whose `shown` rectangle lies wholly inside the painted area is dropped. A record that is only partly under it goes through `MarkHidden`, which records the owner and adds the overlap to `hiddenAt`. A dialog that fills its background in bands 4 rows high never wholly contains a text 10 rows tall. So each band only marks the text hidden, and the text is never dropped, even after the bands together have covered every row of it.

The fix is to shrink the record when the painter is the record's own owner or an owner it was drawn inside. The comment calls for a relation between the painter and the record's owner; I need to look at how `Related` treats nested owner names like "Dialog/Count". I only want to trim when the result is still a rectangle. That happens when the area spans the full width and reaches past the top or the bottom, or spans the full height and reaches past the left or the right. A band through the middle would split the text into two pieces, so `shown` stays as it is. I could track a set of covered rows instead, but a rectangle is all the record holds, and edge bands are what tiling produces. When the trimmed rectangle is empty, the record goes. A related painter never marks the record hidden, so its trimmed text keeps an empty `hiddenBy`.

Edge cases: an area that overhangs both ends is already handled by the `Inside` check, which runs first. If bands arrive bottom-up instead of top-down, the bottom branch handles them. A painter that is only a sibling, like "Dialog/Other" next to "Dialog/Count", must still go through `MarkHidden`.

The test should pin down four things. First, strips across rows 8 to 24 leave no text. Second, strips across rows 8 to 16 leave the text at (10,16)-(22,20) with no hider. Third, one strip through rows 12 to 16 leaves the rectangle whole. Fourth, a sibling's fill over the top rows leaves the full rectangle and sets `hiddenBy` to "Dialog/Other".